Showing a line still means copying it into a NUL-terminated buffer so its text can be measured, even though the stream can now hand lines over in place. The display helpers should accept a line of known length instead, so callers skip the copy and the strlen.

Right now expand_tab_characters walks a NUL-terminated const char*, and display_text either expands tabs into `expanded` or returns the raw line measured with std::strlen. Both depend on a terminator. The input stream is getting read_line_in_place, which returns a view into its own buffer when the whole line is there (else into a spare buffer), with no NUL guaranteed after it, and text_of, which trims a line at its first NUL. Callers will therefore already hold the line's text as a view. I switch both functions to take std::string_view. display_text without /T returns the view unchanged, and the expansion loop iterates over the characters of the view.

The "up to the first NUL" rule now belongs to the caller, done through text_of. The comments in the header need to say so. expand_tab_characters still writes a NUL after its output, and the header comment should state that as well. The callers of display_text still need checking so that each passes text_of's result. A test should verify that a view with no terminator behind it, and one containing tabs, produces the same display text as before.